Running a clean on Windows blocks the caller until the work is finished. The runner sits in a private message loop until the work thread ends, so the program cannot get on with its own flow while the clean runs. It cannot show a message box or take an end-of-session notice and finish the work before the process is killed. The cleaning code needs four things from the desktop layer. It needs to start work in the background and be told when it is done. It needs to wait for that work to finish when the session is ending. It needs to let time pass while events keep flowing. And it needs to dismiss any open message boxes.

Today `Win32Desktop::RunBeside` starts a thread with `CreateThread`, passing a pointer to a stack `BesideWork` that refers to the caller's `std::function`. It then loops in `MsgWaitForMultipleObjectsEx` on the thread handle and dispatches messages through `HandleDialogKey` and `TranslateMessage`/`DispatchMessageW`. It calls `onTick` roughly every tick, once more at the end, and only then returns. A `WM_QUIT` seen meanwhile is held and reposted afterwards. If no thread can be made, the work runs inline. The design is synchronous: the caller's stack frame is pinned for the whole run.

That is the real problem. The window thread is stuck inside `RunBeside`'s own loop. Anything that wants a different loop, such as a message box the cleaning screens show or a menu, nests inside it awkwardly. An end-of-session notification (the new `OnEndSession` in the port) has no way to say "finish now, synchronously, without delivering anything else". So I am replacing the one call with `StartBeside`, which returns at once, plus `FinishBeside`, `Wait` and `EndMessageBoxes`, matching the interface in the ports header. The work, `onTick` and `onDone` become owned `std::function`s, since the caller's frame no longer outlives the thread. The bookkeeping moves into a separate `BesideWork` class in its own header. This file only keeps a lazily created `beside_` and forwards to `Start` and `FinishAll`. I could have kept the worker loop here and just spun it from a window timer. But the contract says `onDone` runs "from that loop", whichever loop is running, so a self-contained helper is the cleaner home. I still need to confirm that the helper itself delivers `onTick`/`onDone` through posted messages or timers on this thread.

The destructor could stay defaulted. A work thread may still be running when the desktop goes away, and its completion would call back into windows and screens. So `~Win32Desktop` resets `beside_` first, and the helper's destruction is expected to wait for outstanding work. Member order alone would also give that guarantee against the other members.

`Wait` takes over the message-pump half of the old loop. It measures elapsed time with `GetTickCount` using unsigned subtraction, so a wraparound is harmless, and it treats a non-positive length as zero. It sleeps in `MsgWaitForMultipleObjectsEx` with no handles for the remaining time and stops on `WAIT_TIMEOUT`. Otherwise it drains messages the same way as before, including dialog keys. `WM_QUIT` is still swallowed and reposted after the wait, so a Quit during the pause is not lost. The cleaning code probably uses this for the one-second "finished" status before the final message.

`EndMessageBoxes` enumerates this thread's windows and ends any dialog whose class is `#32770` with `IDCANCEL`. That is only sound because the program creates no dialogs of its own, so every dialog on the thread is a message box. The comment should say so, since adding a real dialog later would break the assumption. A 16-wchar buffer is enough for that class name.

Other work follows from this. The header declarations and the forward declaration of `BesideWork` go in. The port interface needs the new virtuals. The cleaning runner has to become callback-driven, showing progress from `onTick` and the result from `onDone`. Tests should pin down several things. `StartBeside` returns before the work finishes. `onDone` fires exactly once, even when the work throws. `FinishBeside` blocks until every job is done and has run its `onDone`. `Wait` returns after roughly the given time and reposts a quit. `EndMessageBoxes` closes an open message box with a cancel result. Destroying the desktop with work pending waits rather than crashing.